Ownership in VeldraObject is handled by hand today. Dealloc has to work out which raw qxArray pointers to destroy, and each element object increfs its source manually. This is easy to get wrong, and an early return on an error path can leak. The object's members should release themselves through RAII instead.

Right now VeldraObject keeps `root` and `element` as raw qxArray pointers and `source` as a strong PyObject*. objectDealloc decides what to free. It destroys root when the object is whole. Otherwise it destroys element when root and element are both non-null. Then it Py_CLEARs source. In itemOf, a failed refElementIndexRef leaves element null, and the function returns with the item half built. I want ownership to be explicit. I'll add an `ownedRoot` unique_array_ptr that only whole objects fill, make `element` a unique_array_ptr too, and make `source` a PyRef. `root` stays a raw view, because element objects and sub-arrays share it. Giving it a shared owner would be the other option, but `source` already keeps the owner alive.

tp_alloc does not run constructors, so allocate has to placement-new the new members. Dealloc then destroys them explicitly. element goes before ownedRoot, because the element reference points into the root, and source goes after both. Everywhere that reads element now needs `.get()`, including objectCompare and the converter. newWholeObject should take root's pointer before it moves the owner. Tests should deallocate whole, sub-array and element objects in different orders. They should also cover the failure path for a missing element reference.